Import failures are reported as free-form strings. Callers and tests compare them by spelling, so a typo or a reworded message breaks checks without any warning. Failures should be a fixed set of kinds that code can compare directly. The same user-facing wording must still be shown when an import fails.

In the doc test helpers, importBuilt streams result.error into the EXPECT_TRUE message, and plain() builds "<no text: " + result.error + ">". Both rely on ImportResult::error being a std::string. The error is becoming an importer::ImportError enumeration, where ImportError::None means success and values such as Encrypted name the failures. Once that happens, the string concatenation no longer compiles, and streaming the raw enum would print a number instead of a reason. So both helpers should go through errorText(result.error). That function probably returns a const char*, so in plain() I wrap it in std::string before concatenating, because a string literal plus a char pointer does not concatenate. The "<no text: ...>" form stays the same.

The same edits are needed in the html, docx and other helper headers, the corpus tests and the dispatch test. The corpus tests that map file names to expected messages can compare errorText against those strings. Exact checks like the encrypted one can compare the enum directly. A test should pin the text for each error kind, for example the zip open errors mapping to "truncated", "damaged", "too large" and "not a known format".